When a program prints a lot of output fast, the runner's transcript still has to be fed from the decoded text, costing a second pass over everything the program writes. The wanted outcome is for the transcript to keep the program's output as the bytes that were read: each byte copied once, none encoded again. Only the runner's own lines should be encoded. The test should check exactly this.

Right now readStream decodes each read into m_piece, and forwardPiece then appends the whole piece to m_output. The test checks that transcriptCopies equals the output's length in characters. So every character is copied once, but the transcript is fed from decoded UTF-16 rather than from the bytes. Since the decoder already has the raw bytes, I want decodeAppend and finishAppend to pass each decoded span to a callback. When a span is clean, meaning the bytes map straight to the text, the transcript takes the bytes as read. Otherwise it falls back to the decoded text. forwardPiece then stops appending to m_output. The error prefix has to be written before the first transcribed span of a stderr piece, so startPiece resets a flag. The huge-page mapping moves into MemoryPolicy so the transcript's store can probably use it as well.

The test should pin down two things. First, transcriptBytes equals the UTF-8 size of output(). Second, transcriptEncoded counts only the "Running fast.py...\n" line and the exit line, so the program's own text is never re-encoded.